The phase vocoder keeps two derived members that are just the hop rate times or divided by 2π, and the units of its per-bin phase state are never written down. I want the phases to have one clear unit, so the hop rate alone converts phase steps to Hz, with fewer redundant fields.

Today `init` derives `analysisScale` (hopRate / 2π) and `synthesisScale` (2π / hopRate) from `hopRate` and stores them beside it. `analyze` passes `analysisScale` to `toAmplitudeFrequency`. `synthesize` passes both `hopRate` and `synthesisScale` to `fromAmplitudeFrequency`, which is plainly redundant. Both scales exist only because the phases are in radians. If `prevAnalysisPhase` and `synthesisPhase` hold turns instead, a phase step of one turn per frame is exactly `hopRate` Hz. `hopRate` then does both conversions, and the two members and `kTwoPi` can go. I prefer this to keeping the scales and merely documenting them, because it removes a unit that every conversion would otherwise have to repeat.

The helpers `toAmplitudeFrequency` and `fromAmplitudeFrequency` have to change with this. They should probably wrap phase deviations to ±half a turn, not ±π, and multiply by 2π only where a phase meets sin/cos or atan2. I still need to check their bodies. Zero-initialised phases stay valid in either unit. The scales were held in double while `hopRate` is a float, so I should watch precision. A test should check that a sinusoid between bins analyses to the same frequency as before, and that an amplitude–frequency round trip reconstructs the signal.